Two lines in the report page-drawing source run past the project's line-length limit: the font comparison in SameFont and the text draw call inside DrawPage. Wrap them so the file passes the formatter and reads cleanly in side-by-side review. Rendering behaviour must not change.

SameFont returns a single chained comparison of size, bold, italic and underline that sits on one long line. In DrawPage, the per-line drawText call builds a QPointF from the x offset and r.top() plus i times item.lineHeight times sy plus metrics->ascent(), and that call is also long. Both lines exceed the column limit the formatter probably enforces. The fix is purely about layout: I break the boolean chain after the italic comparison and put the underline check on a continuation line aligned under the first operand. I wrap drawText by moving its arguments to the next line.

I am not restructuring anything, for example by pulling the point into a local variable. That would be a semantic edit disguised as formatting. The operators, the operand order and the expressions stay exactly as they are, so no new test is needed. Existing rendering tests, if there are any, should still pass unchanged.